The ONU CLI has two gaps. First, "system update onu" cannot upgrade ONUs by model. An operator should be able to give a TFTP server, an image file and a model name in any case, and have every ONU of that model, plus the models that take the same image, upgraded on all PONs. Unknown models and missing arguments should be refused with a message. Second, in OLT mode, "illegal-onu reboot" and "illegal-onu deregister" should act on the refused ONUs of the current PON. They should accept either "all" or one ONU's hex code as listed in the illegal-ONU report, and give clear errors for malformed or unknown codes.

This file already holds the ONU-mode helpers, such as the vendor-extension config default that clears NVS and reboots. What it lacks are the entry points the command layer needs for a model-filtered upgrade and for acting on refused ONUs. The model names and their image-sharing groups live in the onu_model header. The refused-ONU table, illegalOnuCfg, is indexed by PON and entry. I will probably pull it in through the core tables header.

For the upgrade, I don't want to reimplement name matching. qelOnuUpdateTypeFind already fills a filter of ONU_UPDATE_MODELS ids for a case-insensitive name and returns 0 when there is no match, so I pass that filter straight to qelOnuUpdate. I use ONU_UPDATE_ALL for slot, PON and ONU, because the command is fleet-wide. Null or empty server, file or type gets "Input bad value, err...". An unknown model gets "no support this type devices, error...". Any result other than ONU_RSP_OK gets "Error...". All three return CLI_ERR_SILENT, since the message has already been written.

Reset and deregister differ only in the final action, so I will put both behind one anonymous-namespace helper that takes a bool. That avoids copying the parsing twice. The PON comes from the session via qelCliPosGet. An invalid position goes through qelCliOnuRspPrint with ONU_RSP_BAD_VALUE, the same way other commands here report a bad position. The device and port come from the 1-based PON: (pon-1)/4 gives the device and (pon-1)%4 gives the port. The action is qelOnuRebootByDevice or qelOnuDeregisterByDevice on the entry's LLID.

The code format is "0xSPII": slot nibble, PON nibble, and entry plus one in the low byte. The report prints the first entry of PON 1 on slot 1 as 0x1101, so I subtract one before splitting the fields. Checks go in a fixed order, each with its own message. A missing "0x" prefix says the parameter must be hex. A total length other than 6 says the length should be 4, which counts the digits after the prefix. Anything else that fails, such as trailing non-hex characters caught by strtoul's end pointer, another slot or PON, an index at or beyond ONU_PER_PON, or an unused entry, prints " LLID isn't exist." followed by the typed text. A null text is treated as empty, and "all" walks every used entry of the session's PON. Building that last line needs snprintf, so cstdio has to be included.

The header needs declarations for qelCliOnuUpdate, qelCliResetIllLegalOnu and qelCliDeregisterIllLegalOnu. The command tables probably need entries binding "system update onu" and the two illegal-onu commands; that still needs a look.

Tests should seed one refused entry on PON 1 and enter "olt 1". They should check that "1101" gives the hex-format message, "0x11011" the length message, and "0x1102" and "0x1201" the not-exist line echoing the input. "0x1101" should succeed silently. The illegal-ONU report should list that entry as 0x1101, so the codes users type and the codes they see agree. For the upgrade, the name search itself should be checked. A shared-image name should return its whole group in the filter. A bind-only name should return 0 for upgrade, and an overlong name should not match.